Up and Down in the text fields do not reliably move between fields. When the cursor stands inside a field's text, the first arrow probably only moves the cursor within that field, so leaving it takes a second press. In the message input, Up should return to the contacts in one press from its first line. In a text of several lines, the arrows should first move through its lines.

The message input and the profile fields are probably built on the library's Input. That Input seems to take Up and Down itself whenever the cursor is not yet at the start or end of the text. A user typing "hi" and pressing Up then stays in the input instead of reaching the contact menu. I would rather not add key catchers in each screen. Instead, TextInput should hand Up and Down on, leaving the event untaken, exactly when the cursor is on the text's first or last line. Every other key, the cursor option and the masking stay with Input. Edge cases: empty text; a cursor past the end of a text that was replaced by a shorter one, which should be read as its end; and masked fields, which must behave the same.

For this screen, the test enters Alice's input and types "hi". Down has nothing below, so focus stays in the input. Up reaches contact_menu, and message_text is kept. Back in the input, a pasted "\nthere" makes two lines. The first Up stays in the input, on "hi", so typing "!" yields "hi!\nthere". A second Up reaches the contacts with contact_selection still 0.